The raster library is dropping its dedicated column-polyline drawing routine. Plotted traces will go through the column-cover path instead, so that routine should no longer be part of the public operations. Its test in the operations suite has to go with it. The line-clipping test also leans on the library's own block copy to crop its comparison picture. It should check DrawLine against a stand-alone reference instead, so a change to the library's copying cannot hide or fake a clipping fault.

This test file checks the library's line drawing. The clipping test draws a line twice: once on a small surface, and once on a larger surface with a margin of kMargin. It then crops the large result with raster::Blit and compares the two pictures. The ColumnPolyline test draws random rows with raster::DrawColumnPolyline and compares the result with one DrawLine per segment. DrawColumnPolyline is leaving operations.h, so that test cannot compile and has nothing left to check. The one-column-per-segment behaviour it guarded now belongs to the column-cover tests. There the polyline is drawn by reference::DrawPolyline, which is a plain DrawLine loop.

The crop is the other part. A test of DrawLine that also trusts the library's Blit checks two pieces of code at once. A bug in Blit's clipping could break the comparison, or hide a real fault. The reference helpers also gain a DrawPolyline, and I add a Blit there as well, with a RasterOp of its own. It clips the block first against the destination and then against the source, using 64-bit spans so that far-off offsets cannot overflow. In this test the copy is always the 16×12 block at (kMargin, kMargin), which lies wholly inside the large surface, so no clipping actually happens here. The only caller change is swapping raster::Blit and raster::RasterOp::Copy for the reference versions and including reference_render.h. Whether raster::Blit itself stays or changes still needs a look.

The clipping test keeps its meaning: the small picture must equal the crop of the large one, and its failure message stays the same. I delete the whole ColumnPolyline test, together with the empty namespace block that only held it.